Today every start of the app, and every switch back to the primary icon, writes a desktop entry for launchers and docks, even when the user never picked an alternate icon. That leaves a file in the user's applications folder that nobody asked for. The entry should exist only while the user has chosen an alternate icon, and it should name that icon. Going back to the primary icon should remove the entry and the picture it points to. Launching the app should never write or rewrite the entry.

Right now applyIcon does two jobs at once. It sets the alternate icon name on the Application and sets the window icon. It also calls DesktopEntry::update, passing kPrimaryIconImage when the name is empty. Both setAlternateIconName and restoreStoredIcon call it. So every start writes the entry, including the fallback path for an unknown stored name, and so does choosing the primary icon. The cause is that startup and user choice share one function.

I'll split it in two. showIcon does only the window and application part, and both callers use it. It also logs a warning under lcAlternateIcons when there is no picture for a name, instead of returning silently. keepDesktopEntryInStep is called only from setAlternateIconName, after the name is stored. For an empty name it calls DesktopEntry::remove. Otherwise it updates the entry with the pixmap at kIconSide. I could have added a "from startup" flag to applyIcon, but two small functions with clear names read better. The desktop entry is now purely a consequence of the user's choice. One trade-off: an entry written by an earlier version stays until the user changes the icon. That seems acceptable.

DesktopEntry::remove has to exist and should delete the icon picture along with the entry file. That needs a look in the DesktopEntry code. The test should pin down four things. A start with no choice leaves no entry. Each alternate choice writes an entry whose Icon picture matches iconNamed. A later start doesn't recreate a deleted entry. Choosing the primary icon removes both the entry and the picture it named.